Some parts of the kit repaint many times a second because something moves over them, such as the leaves over the hero and over the streak chip. Text lines, chips and zoomed pictures are each being redrawn from scratch on every one of those repaints. They should repaint from what they already worked out, but stay visually identical to a fresh draw. They also need to update correctly when their text, width, size, zoom or look really changes. The paint-cache tests should pin all of this down so a stale or misplaced cached frame cannot slip through.

This test file already covers the glyph cache, text lines cached per width, the leaves, the lazy list and effects on long content. Three more pieces are about to gain caches. PmText will draw non-emoji lines from glyph runs shaped once per face and text instead of calling drawText each time. PmChip will elide its text once per width and draw from a shared cache of painted pixmaps. PmImage will probably keep the frame it drew while zoomed. Each of these can go wrong without any crash, by drawing something stale or drawing in a slightly different place. So each needs a test that compares pixels.

For text, the risk is placement. The shaped line is drawn at baseline minus the line's ascent, and that has to land where drawText would have put the glyphs. I build the reference by hand: same font and pen, and a baseline at half of (lineHeight − ascent − descent) plus ascent. I render the PmText twice so the second pass comes from the cache. drawGlyphRun and drawText can anti-alias slightly differently, so I won't demand exact equality. A pixel counts as different when its alpha differs by more than 24. The count of such pixels must stay within a fiftieth of the reference's opaque pixels, and the failure message reports both numbers. The data rows target where glyph runs might drift: a display face with tight letter spacing, a weight of 800, a spaced label, and a small face with a 1.6 line height. The lines include accented letters and a middle dot but no emoji, so they take the shaped path and not the glyph-cache path. Using TextStyle as a data column needs Q_DECLARE_METATYPE for it.

For the zoomed picture I want the kept frame to hold across moves far below a pixel. Going from 1.03 at the origin to 1.0301 with a 0.05 offset must grab identically. A real move to 1.14 with an offset of (−6, −3) must differ. Going back to 1.03 must match the first grab again. After a resize, the picture must match a freshly made PmImage of the same size and zoom, which shows the frame was redrawn and not stretched. Setting a path that is still loading must change the look, because the emoji fallback goes away. I grab through a helper that converts to one format so the comparisons are fair.

For the chip, the cached elision is keyed on width, and the painted cache is keyed on size, colours, device pixel ratio, onDark and the shown text. Changing "🔥 4" to "🔥 5" at the same size must change the image. This is the case a forgotten invalidation in setText would break. A long label cut to 90 pixels must grab identically to a fresh chip built at that width, so the re-elided text is right. The whole and cut grabs must differ in size.

I considered exact equality for the text test, but rasterisation differences between the two drawing calls would make that brittle. I also considered checking cache hits directly, but comparing pixels tests what users see and doesn't depend on the cache internals. The header comment gets extended to name the new promises, and the chip and image headers are now included.

One thing to watch: the chip cache is shared by every chip. If the key misses anything that affects painting, two chips could collide, and the fresh-chip comparison should catch that. The image test depends on the window being exposed, so it shows the page and waits for exposure first.